The main window mixes what the program does with how Qt shows it. Run validation, the clock's on/off state and interval, pacing, seeding, error handling and colour choices all sit in the widget class, and the laboratory window reaches into it to change them. I want those rules to live apart from the widgets, so they can be driven and checked without a window. The window should only report events and show what the rules say. Its timer must follow the rules' clock whoever changes it, and when the clock stops the labels must show the last tick at once.

Today KineticModel owns everything. The window holds the Simulation, built on its generator and SystemClock, along with runSeed_, timerEnabled_, timerInterval_ and paceInterval_. setTimer, setPace and stepOnce live there too, and so do guarded, which stops the timer and shows a run-time error, runInput and markFields. PendingReadouts holds the four label texts, and readoutFrame_, a 16 ms single shot, flushes them at most once per display frame. hasRun is simply timerInterval_ > 0. The laboratory reaches through main_.model() and main_.setPace(), and in its destructor it resets the pace to 1 and the collision rule to Specified. So window code and laboratory code each hold part of the same state, and none of it can be exercised without widgets.

I'm moving that state into a MainRules object that owns the model, the seed, the clock state and the readout texts. The laboratory gets a LabRules built from main.rules() and main.seed(). I'll keep the window's accessors (model, timerEnabled, timerInterval, hasRun, seed, setPace, stepOnce) as one-line forwards, so existing callers and tests keep working. I could leave the timer flags in the window and have the rules call back into it. I'm not doing that, because then whoever changes the pace, window or laboratory, has to remember to touch the QTimer. Instead the rules tell a listener, and a small Hearing struct turns clockChanged, ticked, runStarted and messageLeft into QTimer settings, a scheduled readout frame, the runStarted signal and the message sink. One path then drives the QTimer.

Construction order matters. The rules need Picture1 to start up, so they are created after createControls and held in a unique_ptr. Form_Load then only copies captions, texts and colours from them. Teardown matters too. hearing_ is declared after rules_, so it is destroyed first, and the rules would briefly hold a dangling listener. The destructor therefore deletes the laboratory and then clears the listener. PendingReadouts goes away because the rules keep the texts. The window only needs to know whether its labels are stale, and a counter, readoutsShown_, covers that. When a tick happens while paused, as tests do by calling Timer1_Timer directly and as the laboratory's Step does, the labels still have to catch up within a frame.

The rules now decide what a colour looks like. paintButtonFace therefore takes a face string and a caption colour rather than a QColor, and the black-or-white choice that used qGray below 110 moves out of the window. fromQColor has no callers left and goes. Field edits go through typed(field), which gives the rules the text exactly as typed, and then markFields refreshes all eleven fields' marks. I need to check that the rules give the same refusal words the fields used to show.

Some edge cases. Setting the pace before any run must not start the timer. Changing the pace during a run must change the running interval. Pausing must stop the QTimer and put the last tick's readouts in the labels right away, not a frame later. A restart must come back at the chosen pace. The laboratory's own text now comes from LabRules captions, and the pace choices come from LabRules::paceNames, so that window needs rewiring as well.

The test should drive the rules directly, using setPace, pause and restart, and check Timer1's isActive and interval after each step. When paused, it should compare every label with rules.readout by object name. It should step until Label2 changes, then confirm with QTRY that the label catches up while the timer stays stopped. A second test should check that desktop message text passes through unchanged.